Two tests each start a private Xvfb with their own copy of the loop that probes for a free display number, and the copies have already drifted apart. Both tests should start their private X server the same way from one shared place, so a fix to display selection reaches both.

Today each test's OwnDisplay walks display numbers starting from a pid-based offset: one from 400 plus pid mod 300, the other from 700 plus pid mod 200. For each number it starts Xvfb, gives up if the process never starts, and stops at the first server that is still running after 700 ms. Only the second copy explains why its range sits away from the numbers xvfb-run takes (99 and up) for the suite's server, and only it passes a configurable screen size. The other hardcodes 1280x1024x24. I want one helper that returns the display string, or an empty string on failure. The xdotool test calls it with only the QProcess, so the screen argument probably needs a 1280x1024x24 default.

The helper must keep two failure paths. It returns empty when Xvfb cannot start at all, and also when all 20 tries find the number taken. It also has to leave the QProcess running on success, because callers later use it and set DISPLAY from the result. Both tests need the new header, and the shared range should keep clear of xvfb-run's numbers. The build files probably need a look so both test targets see the helper. A test should check that two concurrent runs still get distinct working displays.